Processor addresses are defined in several places under different names. Address 2592 is the installer window's authority switch under one name and the preset code's "save permission" under another. The scene and automatic-control addresses sit both with the presets and inside the bulk transfer class. Tests reach into whichever class happens to own a copy. I want each device address defined once, under one name, shared by the windows, the presets, the transfer code and the tests. The program-manager refusal test cases should also be named after the lock and authority boxes rather than opaque control numbers.

Right now the program-manager tests write and read the authority switch through frmProgramManager::kAuthorityAddress and the lock switch through frmProgramManager::kLockAddress. The preset header declares its own kSceneAddress, kAutoControlAddress and kSavePermissionAddress, and SavePermitted reads kSavePermissionAddress. The bulk-read tests use BulkTransfer::kSceneAddress and BulkTransfer::kAutoControlAddress. The secondary-window test that refuses a later preset save only works because the window's authority address and the preset code's permission address are the same number. Nothing in the code ties them together, so the two could drift apart without any compile error.

I will move the addresses into one shared params header at namespace level. The preset header then includes it. SavePermitted reads kAuthorityAddress, and the separate permission name goes away. The other way would be for the presets to include the window class and refer to frmProgramManager's constant. That makes preset logic and BulkTransfer depend on a UI class just for a few integers, which is backwards. A neutral params header has no such dependency and leaves one obvious place to look up an address.

Every caller has to follow. The program-manager and secondary-window tests switch to the bare names. The scene-mode and exit-save tests replace kSavePermissionAddress with kAuthorityAddress. The bulk-read tests drop the BulkTransfer:: prefix. I still need to check whether frmProgramManager and BulkTransfer keep their class-level copies, and remove them so that there are not two definitions again. While I am here I am also replacing the VB-style handler names (cmdRecordPage_Click, cmdModeLoad_Click, cmdModeSave_Click, MyScrollBar_Scroll, C_ProgressBar1 and similar) with names that describe what they do. I am renaming the refusal cases in the same spirit: Text8 becomes LockBox and Text9 becomes AuthorityBox. The digit counts and expected messages stay as they are. The gtest parameter names must remain plain alphanumeric identifiers, and the new ones are.

The fader edit in frmRec currently writes slot 0 of the store and sends from the fader itself. I plan to route it through a shared EditFromFader helper. I need to confirm that this helper still writes only slot 0 for these addresses, since they lie above the scene-dependent range.

The tests should pin down that both paths reach the same record. Toggling "unable" in the program manager must zero the slot-0 record at the authority address and send exactly one write to the processor. After that, a preset save has to be refused, which shows SavePermitted reads that same address. The offline lock-switch test keeps checking that only the store changes and that no write goes out.